The minimise box in the control panel's top bar is hidden under the "restore" button. The button reaches under the box, and a press there minimises the panel, yet the button's grey covers the box's white outline. Users cannot see the control they are about to press. The box should be drawn on top and stay visible whether the panel is open or minimised.

Today the minimise box outline is drawn at the end of `drawFrame`, after its `glPopMatrix`, and `draw()` calls `drawButton` for "save" and "restore" after that. The restore rectangle overlaps the box, which by the test's account spans x 236 to 256 and y 14 to 24, so its grey fill paints over the outline. Input already goes to the box there, so only the drawing order is wrong. I could shrink or move the restore button, but that changes the layout, and the box's hit area would still need to match. Reordering is smaller. I'll move the outline into its own `drawMinimizeBox`, called after both buttons and before `drawTitle`. Since it no longer runs inside `drawFrame`, it must set `ofNoFill` and the outline colour itself. It sits outside the `!minimized` branch, so it draws in both states.

The test should check both states. The centre of the box must still show the button grey, because the outline is not filled. The box's left edge and lower edge must show the translucent white frame blended over that grey, close to (233, 233, 233). I'll search a few pixels at each edge rather than one exact pixel, to allow for rasterisation.